The end-to-end helper's `ctrlC` mode leaks the child's process handle on its early exits. If `GenerateConsoleCtrlEvent` fails, or the child is still running after the 30-second wait and gets terminated, the function returns before `CloseHandle` runs.

The `start` mode is correct, but only because every close is written out by hand in the right order. Every process handle, thread handle and exit-code file the helper opens should be closed on every exit path. The helper should also follow the ownership style the rest of the project is moving to, so later edits can't reintroduce leaks.

Both `start` and `ctrlC` call `CreateProcessW` and then manage `process.hThread` and `process.hProcess` by hand. The thread handle is closed straight away. The process handle is closed only after `GetExitCodeProcess`.

In `ctrlC` there are two returns before that point. One is the `fail(L"GenerateConsoleCtrlEvent")` branch. The other is the timeout branch, which calls `TerminateProcess` with 124, prints the message and returns 124. Both skip the final `CloseHandle`. `start` also opens the exit-code file with `_wfopen` and depends on a matching `fclose` placed after the `fprintf`.

I'll wrap both process handles in `ScopedHandle` right after creation succeeds, and route the wait, exit-code and terminate calls through `.get()`. I'll wrap the `_wfopen` result in `ScopedFile`. Other code already uses `ScopedHandle.h` and `ScopedFile`, so I'm reusing those owners rather than writing another small local RAII class. Adding such a class is exactly the duplication being removed elsewhere, such as the test's `Handle` struct and the bench `FileHandle`. I should confirm that `ScopedFile` is reachable through the `ScopedHandle.h` include; it probably is, since a test uses both with only that header added.

Edge cases:
- `CreateProcessW` never hands back `INVALID_HANDLE_VALUE` or null on success, so how the owners treat empty handles doesn't matter here.
- In the timeout path the process handle is now closed after `TerminateProcess` and the message, on scope exit. That is fine.
- The exit-code file is still written only when the open succeeds, in the same `"%lu\n"` format. Its close moves to the end of that block, before the function returns, so the data is still flushed before the caller reads it.

The return values (125 default, 124 on timeout, the child's own code otherwise) must not change. The existing end-to-end tests that drive `start` and `ctrlC` should pin down those codes and the exit-code file contents. Handle leaks themselves are hard to assert directly.